Several C++ sources, including the conversion form's test, have lines longer than the project's column limit. Other lines do not match the formatter's alignment rules: continuation parameters are off by one column, array initializers and trailing comments are not aligned. Running the formatter in check mode therefore reports differences, so these files cannot pass a formatting gate. The files should be brought into the configured style with no change in behaviour. Strings, object names, test expectations and logic must stay exactly as they are.

In the conversion test, three statements run past the line limit. One is the window-title QCOMPARE with its long bilingual literal. Another is the QVERIFY2 in the loop that checks every direct child widget of the form has an object name. The third is the range-for over the three Value20mA digit scroll bar names. Nothing is wrong with what they assert. They only break the formatter's width rule. The sibling sources have the same issue: long label(...) calls, the DeviceContext construction, the stopControls initializer list and a long triggerAction chain. There is also a misaligned digitBar parameter, an unaligned kRunControls table, and an unaligned trailing comment in trimBars_data.

I will let the formatter decide the layout rather than rewrap by hand. A hand rewrap would drift again on the next run. Moving the long literals into named constants would be a structural change for a cosmetic need. The formatter's choices are fine here. The title literal goes onto its own continuation line. The QVERIFY2 arguments start on a fresh line after the open paren. The for-range initializer goes after the colon with a hanging indent.

The risk to guard against is any semantic change while reflowing. The UTF-8 literals with Turkish characters must stay byte-identical, since the tests compare them exactly. That covers the window title, the "Kapat / Close" text and the example strings. The object names used by findChild must not change either. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.